An engineer can now choose how each hole in an irregular slab holds the slab (free, simply supported or fixed), but that choice is lost when the slab is saved and read back. Every hole comes back with code 0 (simply supported), whatever was chosen. A saved fixed hole therefore reopens as something else, and old files turn drawn openings into supports. The fix should save each hole's support and restore it on reading. Holes saved before the choice existed should come back free, because they were drawn as free openings.

Today WritePolyline stores the geometry and kind of a polyline, including m_IsClosed, m_dBottomDis and m_strXorY, but not m_nHoleSupport. ReadBoardData builds a fresh CBoardPolyline for each entry, and the comment there admits that a hole's support code reads 0, meaning simply supported. That was harmless while holes could not be given a support. Now the calculation honours the code, so a saved slab that is reopened gets its openings propped as simple supports and shows a much smaller bottom moment than it should.

I'll write m_nHoleSupport in WritePolyline only when the polyline is a BOARD_HOLE, since the field means nothing for outlines or load regions. ReadPolyline reads it back under the same condition. It tests m_BoardType after the type has already been read, so the kind decides whether the key is looked up at all. The default on a missing key is EDGE_FREE, not 0. Stores written before this change hold no key, and their holes were meant as free openings. Defaulting to 0 would keep the old mistake. Because ReadPolyline now sets the field explicitly, the comment in ReadBoardData about a new polyline reading 0 is no longer true and should go.

Tests should pin down two things. A fixed hole must survive a write and read, while an unset hole comes back free. A hole stored without the key must read as EDGE_FREE even if the target polyline held EDGE_SIMPLE beforehand. The existing round-trip test that expects 0 for both holes has to change. The report and drawing changes elsewhere probably rely on the restored value too.